Several route test files each declare their own alias for a user script and their own small helper that plays a script against a dialog or a wait of the program. The copies have drifted apart. The route-change test calls the user's next step directly, while the editor test waits until the user has finished. They also report failures differently. I want all of them to drive the simulated user the same way, from one shared place, so a fix to that behaviour lands everywhere at once. While I'm here, I want the slot-dialog test data in the route-change test to be easier to read.

In this test class the alias `Skript` sits at file level next to `Vorbereitung`, and a private member `aendern` builds a `WizardUser`, runs the script into it, runs the change, and then calls `u.weiter()`. After that it checks two things: that `haengt` is not set, and that `aktionen` is empty. The route wizard test does nearly the same inside `starten` and copies `u.notizen` out afterwards. The route editor test's `sitzung` does not call `weiter()` at all. It waits with `Warten::bis` until `aktionen` is empty. So there are three copies of one idea with two timing models, and each file repeats the same `using Skript`.

The cause is plain duplication. Every new test file that needs a scripted user adds another copy. I will put one inline function next to `WizardUser` in the shared helper header, together with the `Skript` alias. It runs the script, starts the dialog or wait, waits until the user's actions are used up, checks `haengt`, and optionally hands back the notes. I follow the editor's waiting model rather than the explicit `weiter()` call. Waiting lets the event loop deliver the scripted steps as the dialogs actually appear, which is how the editor already works. The optional notes pointer covers the wizard test without forcing the other callers to care. Keeping a member helper per class would only preserve the drift, so `aendern` goes. Its callers, the slot-dialog test, the element edits, and the full-slot case, call the shared function directly with the same lambdas.

One behavioural difference needs care. The old `aendern` asserted separately that the change did not end before the user was done. The shared function only waits for `aktionen` to empty and then checks `haengt`. I probably lose that distinct message. I still need to look at how `Warten::bis` behaves when the condition never comes true, to be sure a leftover action still makes the test fail rather than pass silently. The row "a route without slot" has an empty script, so its actions are empty from the start and the wait should return at once.

For readability, the slot-dialog data carries three parallel `QList<int>` columns: `ziel`, `aufloesen` and `kommandos`. Every row ends up concatenating or repeating them. I fold them into one `route` column holding Ziel, Aufloesen and Rueckmeldeadressen in that order, and compare it against `gruppe(f.Ziel) + gruppe(f.Aufloesen) + gruppe(f.Rueckmeldeadressen)`. The later check that asked whether `kommandos[0] == 1000` becomes `route[10] == 1000`. Each group has five values, so index 10 is the first Rueckmeldeadressen word, and the check means the same as before. The trade-off is a coarser failure message: one list instead of three. I accept that because the values are printed in full anyway.

The `typisch` lambda in the element-change data builds a release script from an address, a state and a pause. It is only called once, for "typed release replaces the typed release", so I inline its steps there: type "800" into `RadrTxt`, pick `RM_stat_opt(0)`, type "5" into `PauseTxt`, press `OK_But`. The lambda then has no further use. The other two test files drop their local `Skript` aliases, so only the shared alias remains.

For testing, every existing data row of `changesThroughTheSlotDialog` and the element-change test should pass unchanged in meaning. The same goes for the wizard and editor tests that now share the helper. It is worth checking deliberately that a script left with unused actions still fails, since that is the guarantee most at risk when the per-file assertion goes away.